The record-view tests now need to check exactly which files are left in a record folder, for example that nothing sits beside a write-protected record while it is read or exported. Today the helper that lists a folder's names exists only inside the record-fault tests, so other test files cannot reuse it. It should be shared by all tests.

The shared test header already has small file helpers in the test namespace, such as WriteBytes, ReadBytes and Exists. The record-fault tests define their own FolderEntries in an anonymous namespace. It walks the folder with fs::directory_iterator, collects each filename, and sorts them. The new record-view tests need the same listing to assert that the folder holds exactly "Record 4.mdb", or exactly "Record 10.mdb" and "Record 9.mdb". Copying it a second time would let the two copies drift apart.

I am moving it into the header as an inline function next to ReadBytes, and adding the algorithm include for std::sort. The header probably has no "fs" alias, so I spell out std::filesystem. The fault tests must drop their local copy and call test::FolderEntries. The sort order is plain byte order, so "Record 10.mdb" comes before "Record 9.mdb". Expectations have to list names in that order.